The download receiver tests are slow and repetitive. Each stored file is synced to disk before it replaces anything, and some tests make many small downloads. One of them runs a fresh download for every possible split point of a two-file stream. On ordinary disk-backed temporary folders that syncing adds up. Every test also repeats the same boilerplate to build a receiver, collect the lines it sends to the instrument, start it and attach a stream reader. The tests should run quickly wherever memory-backed storage is available and should read more plainly, with no change to what they check.

Right now `init()` makes a `QTemporaryDir` in the default temporary location and points `m_download` at a "download" folder inside it. The receiver syncs each file to disk before it replaces anything, so every stored file pays for a real flush. `everySplitOfTwoFiles` calls `init()` and runs a whole download once per cut from 0 through `stream.size()`, so that cost is multiplied by the length of the stream. The per-file sync is correct behaviour and stays. What I want is for it to be cheap in the tests.

The simplest lever is where the temporary folder lives. If `/dev/shm` exists and `QFileInfo` says it is writable, I create the temporary dir there with a template like "tst_downloadreceiver-XXXXXX". Otherwise I fall back to the default `QTemporaryDir`. Memory-backed storage makes the flush nearly free. The fallback keeps the tests working on systems without `/dev/shm`, where they just run at the old speed. I considered adding a switch to the receiver that turns off syncing under test. I prefer not to, because then the tests would no longer exercise the real store path. Relocating the folder changes nothing the assertions depend on, because `treeFiles()` lists paths relative to the temporary folder, and that folder's location does not matter to it. The `QVERIFY(m_tmp->isValid())` check stays, so if creation under `/dev/shm` fails for some reason the test fails loudly instead of writing to a bad path.

The second part is the boilerplate. Nearly every test builds a `DownloadReceiver`, a `QList<QByteArray>`, calls `connectLines`, calls `begin` (or `setDownloadPath` in `notAskedForIsDropped`), and then builds a `StreamFeeder`. I'll gather these into a small `Harness` struct in an anonymous namespace. It holds the receiver, the lines and the feeder, and its constructor takes the download path plus a flag saying whether to begin. Member order matters: the receiver is declared before the feeder, so `feeder{&receiver}` gets a constructed object and the feeder is destroyed first. The sendLine connection moves into the constructor using a lambda that captures `this`. That means the harness must not be copied or moved. Each test keeps it as a local, so the capture stays valid. The old `connectLines` member then goes away, because nothing else uses it.

The order of setup shifts slightly. Before, some `QSignalSpy`s were created before `begin()`. Now `begin()` runs inside the constructor, so spies attach afterwards. I need to check that none of those spies relied on signals emitted by `begin()` itself. The asserted counts for `endNoticeReceived`, `totalChanged`, `completedChanged`, `currentFileChanged` and so on should all come from feeding. `stallIsReported` now calls `setStallLimit` after `begin()` rather than before, so the receiver must honour a limit set mid-session. That is worth confirming against the receiver's timer handling. `abortKeepsOldCopyAndLeavesNoTrace` still builds its own second `StreamFeeder` for the second download, now on `h.receiver`.

In the end-to-end helper, `DownloadE2E` has its own copy of `randomBytes`. Since `Stream::randomBytes` exists in the shared stream feeder header, the E2E code can include that header and use that one. This removes the duplicate, and both suites then produce the same bytes for a given seed.

No new assertions are needed. The existing ones are the point: every test should pass unchanged in meaning, with the same lines, files, failures and signal counts. The split-point test is the one that should visibly speed up where `/dev/shm` is available.